Every time the subtitle store starts a new block, it default-constructs a full block of Subtitle objects, even though most may never be used. The last block often holds constructed but unused entries. Storage should build entries only when they are added. Addresses already handed out must stay stable.

Today `SubtitleStore::add` allocates a `std::unique_ptr<Subtitle[]>` of `BlockSize` whenever `m_size % BlockSize == 0`. That allocation default-constructs all 1024 entries at once, and `add` then hands out a slot by index. `share` walks indices and divides by `BlockSize` to find each entry. The cost of building the whole block is paid up front, and the spare slots in the last block are constructed objects that nobody uses. Blocks still have to exist, though, because `SubtitlePtr` holds raw addresses into them.

I will make each block a `std::vector<Subtitle>`. On creation I reserve it with `ReservePrefaulted` to `BlockSize`, and I create entries one at a time with `emplace_back`. A new block starts when `m_blocks` is empty or the last block is full. A block therefore never grows past the capacity it reserved, and existing entries never move. This relies on `ReservePrefaulted` reserving at least the requested amount, which I still need to confirm. `share` can then iterate the blocks directly. The member type in the header changes to match.

A test should add more than `BlockSize` entries and check that earlier pointers stay the same. It should also check that `share` returns exactly `m_size` entries in insertion order, and that only the added entries are ever constructed.